The entry screen's financing panel needs to agree with itself. Right after an item is saved, given another code or deleted, it should show exactly what it shows once the unit is loaded again. A unit's programme change of a procedure replaces that unit's host rows of the procedure under types 1 and 2, whatever type the change carries. So the host quantity has to leave the panel as soon as the change is saved and come back as soon as the change is recoded or deleted. F7 must count the same rows. Otherwise operators see totals that shift on reload, and those totals disagree with the export.

The panel tests I have check the lines by financing code for the unit and the municipality after a load. Nothing checks the panel in the middle of editing, after a save, a recode or a deletion, against what a fresh load of the same unit would print. The export side is now defined by a rule. A programme change replaces its unit's host rows of the procedure under types 1 and 2, whatever its own type. An elective change replaces type 3. Another unit's rows stay. The screen should follow the same rule, at every step and not only after a reload.

The likely cause of a mismatch is that the running totals are adjusted by the edit itself rather than by that rule. For example, a type 2 change might only knock out a type 2 host row and leave the type 1 row of 49 in place. A deletion or recode might also fail to restore the host quantity it displaced. I still need to look at how the panel sums are kept between keystrokes and how F7 builds its listing. I would rather have both derived from the same notion of "rows this change replaces" than patch each path separately. Otherwise save, recode and delete can each drift in their own way.

The scenario I want is small but sharp. One unit (kC, the policlinic, which has what 030101007 needs) has a host row of 49 under type 1 for kQ. Another unit (kB) has 5 under type 2. Entering 10 of kQ, stored under type 2, must turn the MAC line into 10·q for the unit and 15·q for the municipality. The 49 is replaced even though the types differ. The other unit's 5 is kept. F7 must list kQ with 15 and the matching value. Recoding that item to kN, the nursing code that needs nobody, must bring the 49 back on the MAC line. The total line should still differ from the original, because it now carries the new code's value. Typing kQ back and reloading must give the same panel as right after the first save. Deleting must return to the panel as first loaded.

The strongest check is comparison rather than fixed text. I capture rows 31 to 38 from column 37 at each moment. After saved, recoded and deleted, I reload with Esc and retyping the unit, then capture again. Each pair must be identical. That catches any line that drifts, not just MAC, without my hardcoding every row. I add a few literal expectations on the MAC row (index 4) with money(49·q), money(54·q) and so on, so a panel that is wrong both before and after the reload still fails. I also assert that eight panels were captured, so a scenario that stops early cannot pass silently.

Edge cases to keep in mind: the host row is type 1 while the change is type 2, which is the case the rule exists for. The municipality column must keep other units' rows. F7 reads the listing rows 9 to 40 and matches the formatted code in the first eleven columns. The value there is formatted with the "@E 999,999.99" picture, cut to its tail, so spacing has to match exactly.

The test file needs map, string and vector. The grid tests elsewhere are gaining cases for deleting unsaved items and refusing a code from another page. Those touch the same delete and recode paths, so I will keep the panel logic consistent with them.